The status text for a selected segment shows only its joint angles. Even those can read strangely: near a 90° y turn the x and z values jump about, and the same turn can come out as large angles when smaller ones would describe it. A segment that was moved or twisted shows nothing about that. A root segment shows nothing at all. Home always frames the figure at rest, so a raised hand can fall outside the view.

I want readable angles, plus the twist and the move in mm wherever a segment has them. Home should frame the figure as it currently stands, and the flat picture should show the pose.

Right now `Figure::JointAngles` reads the x, y and z turns directly from the pose matrix. It uses asin of m[2] for y, atan2(-m[6], m[10]) for x and atan2(-m[1], m[0]) for z. When cos(b) is close to zero, the x and z terms are ratios of near-zero numbers, so they mean very little. The code also never considers the other triple that gives the same rotation. I'm moving that decomposition into a shared `TurnAngles` in the joint math. It handles the gimbal case by taking the y turn back out and reading a single z angle. It also wraps each angle and picks whichever of the two equivalent triples has the smaller total size. After that, `JointAngles` only forwards to it, and the header comment points there.

The status line also needs the twist and the joint's move. Twist is stored on the shape as `twisted.angle`, so `TwistAngle` can read it and return 0 for a segment that doesn't exist. For the move, I only want translation, not the displacement a turn causes. So I transform the joint centre by the pose matrix and subtract the centre. A pure turn about the joint then gives zero. A segment with no joint centre uses the origin, which makes the result the matrix's translation. The view multiplies this by 1000, since view units are metres, and rounds it. It prints the angles only when the segment has a parent. It prints the twist and move only when they round to something non-zero, using the same rule that turns "-0" into 0.

To let Home frame the posed figure, the view needs `IsAtRest` and `PosedBounds`. A figure is at rest when every segment has an identity matrix and zero twist. For the bounds I gather each segment's chain of parents, multiply the matrices root first, transform the vertices and grow a box. If there are no vertices I return nothing, and Home then falls back to the start view. `StartZoom` becomes a general `FramingZoom` that takes an extent, and Home also translates by the box centre. `PoseValues` lays out the matrices and twists flat so two poses can be compared. All three loops stop at the smaller of `m_nSegments` and `kMaxSegments`.

The tests should cover several things. A near-gimbal turn should give a stable x/y/z. A turn about the joint should report zero move. Switching hierarchy should keep the pose, render the same flat picture with the raised foot, and no longer leave a "Rebuild Figure" undo step. Home on a raised limb should keep that limb in view.